The object tree's "View Table Data" menu item does nothing today. It stays disabled even after logon, and double-clicking a table does nothing either. Users want to see a table's or view's rows straight from the tree, on either the source or the target side. If nothing suitable is selected, they should be told what to select.

Today TDBObjectView owns a viewData_ action, but the header gives no access to it and nothing is connected to it. The constructor disables it along with the other actions, and Bind only re-enables refresh_. The view also has no signal to tell the main window which object was picked. I'll add a public ViewData slot-like method and a ViewTableDataRequested(schema, name) signal. I'll also add a ViewDataAction accessor so the main form or a test can trigger it. The view should not open windows itself, because only the main form knows the MDI area and which side's connection to use. Emitting a signal keeps it decoupled, and TMainForm can connect sourceView_ and targetView_ separately.

ViewData has to handle a missing model, an invalid current index, and non-table nodes such as schemas or folders. When the model is present but no table or view is selected, it shows a message naming the provider, so I'll store providerName_ from the settings in Bind. Double-click should call ViewData only on Table or View nodes, so that double-clicking folders still just expands them. A test should check three things: the signal carries the model's schema and the node name, nothing is emitted for other kinds, and the action is enabled after Bind.